The GL test programs each carry their own copy of the same helpers. There is the routine that draws a frame and reads the window back into a Picture, the routine that writes a height grid to a data file and loads it as SurfData, and a custom main that runs the tests and triggers the sanitizer leak check while the GL driver is still loaded. These copies have already drifted apart: the viewer's version calls glFinish before reading and the impostor tests' version does not. I want one shared implementation that both suites use, so future GL tests get correct behaviour without copying it again.

Right now the viewer test file defines DrawAndRead, which calls onDisplay and then glFinish, sizes a Picture from GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, and reads the back buffer as packed RGB. The impostor test file has ReadWindow, which does the same thing but skips glFinish. Both files also have a Grid helper that writes the row count and then the rows as text into the temp dir before constructing SurfData. Both probably share the same main, which calls InitGoogleTest, registers a window environment, runs the tests, and under __SANITIZE_ADDRESS__ calls __lsan_do_leak_check before returning. That last part is subtle. The comment explains that once the driver is unloaded, its allocations have no symbols for the suppressions to match against, so that logic must not be lost in the move.

I'll put these in a shared gl_test_support header. It will hold DrawAndRead, GridAt taking a full path and rows, and RunGlTests taking argc, argv and the environment. I'll keep the glFinish variant as the single read, because waiting for rendering to finish is the conservative choice and it costs the impostor tests nothing. I'm keeping each file's Grid as a thin wrapper over GridAt rather than removing it. Each suite's temp dir is its own `dir` global, so the shared helper should take a path instead of reaching for a global. The lsan include then moves out of the test files and into the shared code, still guarded by __SANITIZE_ADDRESS__.

Every call to ReadWindow in the impostor file has to switch to DrawAndRead, including the ones in ListsPicture and the before/after comparison, and its include list needs the new header. The new implementation file also has to be added to both test targets in the build, which I still need to check. Because the environment is passed as a heap pointer to RunGlTests, gtest takes ownership just as it did before.

For verification, the existing suites are the test. The impostor pictures must still match the tessellation-31 lists pictures, and the before/after comparison in StartInPlaceOfTheListsAndBuildNone must show zero differing pixels. Under an ASan build, the leak check should still run with suppressions resolving against driver symbols.